The serial port on Linux costs too much per exchange in the typical request/response polling loop. Every write takes the shared lock and can stall the event thread. After each data event, the main thread must wake the event thread and wait for it to re-arm before new input is noticed. A handler's first ReadString reads the device again even though it was just emptied. OutQueueCount asks more than it needs before every cycle. I want noticeably lower latency and CPU per transaction, with the same events, the same byte accounting, and Open still working right after Close.

Today the event thread sleeps in poll() on the device and an eventfd. Any change in what it should watch goes through wake(): WriteBuffer calls it when txBuf goes from empty to non-empty, and dispatch calls it after a data event once rxOutstanding is cleared, so the thread re-polls for input. WriteBuffer also holds s.mutex for the whole call, including the ::write, so the event thread can wait on a write that itself provokes the reply. In dispatch, fillPending reads everything waiting into a stack chunk and passes it through takeIn. Then the handler's ReadString calls fillPending again, which costs a syscall that almost always returns nothing. Follow-ups are queued as lambdas through invokeMethod, and OutQueueCount goes through GetQueueCounts.

I am moving the thread to edge-triggered epoll. Shared owns an epollFd with the eventfd and the device registered in it. The device's interest set, from deviceEvents(), is EPOLLIN when wantRx is set and EPOLLOUT when txBuf holds bytes. The main thread can then change the interest directly with EPOLL_CTL_MOD in watch() rather than waking the thread. The eventfd stays for the EvTxEmpty case, where the thread's wait needs a time-out. Although the device is registered edge-triggered, input already sitting there at Open is reported straight away. Re-arming after every dispatch is gone. If input arrives while a dispatch is outstanding, the thread records it in rxMissed. When dispatch finishes, it swaps that flag out under the lock, keeps rxOutstanding set if it was raised, and posts its own data event. The thread and TSerThread must be changed to match: epoll_wait, setting rxMissed, and clearing txQueued when txBuf drains. That last part needs a careful look.

WriteBuffer gets a lock-free fast path. An atomic txQueued tells it whether our own buffer is empty. If it is, it writes straight to the device, and if everything went out and EvTxEmpty is not in the mask, it returns without taking the lock. Only the main thread sets txQueued, so reading it before locking is sound. The fall-through appends under the lock as before. OutQueueCount follows the same idea: it calls TIOCOUTQ and takes the lock only when txQueued says there are bytes of our own to add.

On the read side, fillPending reads directly into m_pending when neither m_markBytes nor m_eliminateNullChar is set. That path has to do itself what takeIn would have done for plain bytes: check for m_eventChar with memchr and apply the pending limit. I move that limit into limitPending so both paths share it. fillPending now returns true when the last read came back short and without a real error, meaning the device is drained. Dispatch stores that in m_freshIntake, so the handler's first ReadString skips the read. The flag is cleared after the handler loop so a later ReadString reads normally. If the intake leaves m_pending empty, an earlier dispatch already took the bytes, so EvRxChar is dropped instead of raising an empty data event.

Queued follow-ups and re-posted data events become a registered PortEvent handled in event(). This saves the functor allocation and keeps the generation check in dispatch. The comment in Close about the thread inside poll() no longer fits, but the explicit TIOCNXCL and flock release stays.

Tests should pin down several things. Input that arrives during a handler gets its own event, and no empty data event is raised. The event character is still detected, and the pending limit still sets EvError, on the plain path. Marked and null-stripped input is unchanged. OutQueueCount includes bytes we buffered. EvTxEmpty still fires after a fully direct write. Open immediately after Close succeeds.